Quiet tracks whose RVA2 master volume sits at the lowest index, -32768, come back from the track-tag reader as a different volume than the batch's own tag layer reports for the same file. Both readers should agree on that floor value, and the RVA2 conversion should be callable on its own so it can be tested directly.

The RVA2 branch of readtracktag converts the master-volume index with rvafromindex. It is a private helper in the anonymous namespace and applies the exponential formula to every index, clamped to ±65535. The tag layer now treats index -32768 as a floor marker. rvaToIndex writes every volume at or below -65508 as -32768, and indexToRVA reads that index back as -65522. That is the middle of the range below the -65494 that -32767 holds, so every such value round-trips within 15. rvafromindex still runs -32768 through the plain formula, which lands at -65494, the same value -32767 holds, rather than the middle of that range. As a result, the two readers disagree on the same frame.

I will add the same check ahead of the formula, mapping any index at or below -32768 to -65522, and keep the existing clamping for all other indices. Recomputing from the formula would miss the marker's meaning. I am also pulling the function out of the anonymous namespace as rvafromrva2index and declaring it in the header, so that tests can call it without a file. A test should check that -32768 gives -65522 and that the result matches Tag_TagLib::indexToRVA across the index range, including the top end.